Several TCP client tests lean on fixed sleeps such as qWait(100), qWait(50) and timed single-shot timers to prove that nothing else happens or to stage a server's replies. That makes them slow and timing-dependent: on a loaded machine a late event can slip past the sleep, and on a fast one the sleeps only waste time. The tests should wait on observable conditions instead. The test that calls Open on an already connected client should also show that the same connection stays in use and still carries data.

Today OpenOnlyWhenIdle calls Open while connected, sleeps 100 ms, and checks that only "connect" was recorded. That shows no new connect event arrived within the window. It does not show that the existing connection survives and still works. FailuresReportAnErrorAndLeaveIdle sleeps 50 ms after the error, and CloseStopsEveryFurtherEvent sleeps 100 ms after the peer goes unconnected. Both sleeps exist to catch stray events. NestedEventLoopInAHandlerDoesNotReenter schedules the server's writes with 20 ms and 120 ms timers and runs a QEventLoop that quits after 300 ms. It assumes each step lands inside its window.

I want each wait to end on the condition it actually cares about. For the open-while-connected case, I record Client.LocalPort() before the second Open. Afterwards I check that State() is still Connected and the port is unchanged. Then I have the accepted peer write "1,x" and wait for "data:1,x". That proves the original connection goes on carrying data, and the events become exactly {"connect", "data:1,x"}. The existing check that the server has no second pending connection stays.

For the "nothing more arrives" checks, I replace the sleeps with one QCoreApplication::processEvents(). The earlier WaitFor or WaitUntil has already reached the relevant point, so anything already queued gets delivered and a stray event would still show up. A truly late event could escape this, but the old sleeps had the same weakness and added delay on every run.

The nested-loop test drives the "dialog" step by step from inside the handler. The peer writes "1,b" and flushes, and WaitUntil spins until Client.DataWaiting() is true. That is a nested event loop that lets data arrive while the handler is still running. Then the peer writes "1,c" and disconnects, and I wait until the peer is unconnected and process events once more before pushing "dialog closed". The point of the test stays the same: the nested loop must not reenter the handler, and the buffered "1,b" and "1,c" must be delivered afterwards. This depends on DataWaiting() being public on the client. Another test file already calls it through its Client() accessor, so it probably exists, but I still need to confirm that. I should also check that WaitUntil spins the event loop in a way that counts as nesting.